The built-in computer opponent still plays the simple baseline instead of the trait-driven player. I want the trait-driven player wired in as the built-in opponent. The statistic it reads, how often the human picks up face cards, should be computed by the same computer-player code that uses it.

Right now discardClick pops the discard, records it in humanPickups when there is room under maxPickups, and then computes the face pickup rate inline. When handsPlayed is above zero, it counts the recorded pickups with cardRank above 10 and folds that count into g.facePickupRate with handsPlayed as the divisor. That estimate is input for the trait-driven decisions (take the discard, choose a discard slot, knock). Keeping the formula buried in the click handler means the opponent depends on a rule it does not own. I am moving the update behind a single call from the computer-player header, so the rule lives next to the decisions that consume it.

The helper has to keep the handsPlayed > 0 guard, or the first hand divides by zero. The call also has to stay where it is: after the pickup is recorded and before the card joins the hand. The current formula divides by handsPlayed twice, and whether that is intended still needs a look. A test should fix facePickupRate after a discard click for known pickups and a known handsPlayed, and show it unchanged when handsPlayed is zero.